Starting a batch that rewrites pages is slow on a large site. Before the journal's plan is written, every planned page and its link edits are turned into journal records one after another, and these can run to megabytes. That work sits on the path between the user confirming the batch and the batch beginning. It should overlap with the checks that come first, so the batch starts sooner. The journal's contents must stay the same.

Today SiteRecorder::Begin first checks that every file of the batch goes and that every page still holds the planned bytes. Only then does it loop over plan_.pages, fill a JournalPage, and call BatchJournal::AddPage. AddPage numbers each page with its own pages_ counter and appends the page and edit records to pageRecords_. Nothing in that formatting depends on the checks or on the journal's state, only on the plan and movedItems. So I can build the whole string earlier, on its own thread.

The journal being mutated from another thread is something I want to avoid. So I'm moving the record formatting into a free function, AppendPageRecords, that takes the page index explicitly and writes into a caller's string. BatchJournal then just accepts the finished string through SetPageRecords, and pages_ goes away. SiteRecorder starts a std::async in its constructor with the plan and movedItems passed by cref, and Begin calls get() before journal_.Begin. The plan and movedItems must outlive the recorder, as the existing reference members already assume. A refused check leaves the future unread, and its destructor then waits for the thread to finish. The index has to be the page's position in plan.pages, matching the old counter order. A test should compare the journal written for a multi-page plan, including a page with no move item ("-") and a copy page, against the previous output byte for byte.